When the program quits, the services are torn down while the site views and the main window still exist. Their handlers hold plain references to the views' state, the download cards and the pools. The views and the window should go first, while everything they borrow is still alive, so that shutdown is orderly.

At present `Application` has no destructor of its own, so its members are destroyed in reverse declaration order. The services (`startup_frames_`, `download_cards_`, `startup_notices_` and the rest) are declared after `desktop_`, so they go first, and the desktop object goes after them. The intent was to let the services' hold on the desktop outlive them. The catch is that the site views and the window live inside the desktop, and they borrow those services by plain reference. A site view can therefore outlive the `AiViewState` and the `DownloadCards` it points into.

Reordering the members is not an option, because the services really do hold the desktop and have to go before it. Instead I am adding an explicit `~Application()` that calls `desktop_->shut_down()`, a new virtual on `Desktop`. It tears down the views, the window and its web UI, and it cuts the toolkit and engine off from the program. The desktop object itself stays alive, answering nothing. The null check on `desktop_` matters for the case where `create` failed partway. The member comment and the declaration need to state the new order. A test should record, from a site view's destroy signal, whether the views' state and the cards are still alive at that moment, and expect true.